When saving the 3D simulation picture fails, the error box is always in English: both the "3D Simulation" caption and the "Cannot save the picture" text skip the translation dictionary. Users running a translated interface should see this message in their own language, just as they do elsewhere.

Today TThreeD_form::SavePictureTo passes two string literals straight to MessageDlg when the save fails, whether the ActiveX call returns something other than S_OK or the saved flag comes back false. So this is one of the few user-facing messages that never goes through the message dictionary. The 2D form's SavePicture has the same gap, and so do several machine-error and expansion messages, so I am fixing them all together.

The fix is to run the caption and the fixed sentence through Mess().Translate and to append FileName after translation. Translating the whole concatenated string would never match a dictionary key, because the file name varies. That means including the Mess header in this file. The dictionary probably needs entries for "3D Simulation" and "Cannot save the picture ", with the trailing space, which I still need to check. A test should confirm that a failed save shows the translated caption and text, that the path is appended unchanged, and that the function still returns false.